On an editable grid, clicking a form control inside an HTML cell (a `<CONTROL>` check box, button and so on) does nothing useful. The press is handled as a plain anchor click. A check box never toggles, a button never shows pressed, and no control editor opens. Clicking beside the control in such a cell does not select the cell either. We want editable grids to handle these controls: check boxes flip their value in the cell text, buttons show pressed until release, and an `OnControlClick` event reports the control's ID, type and value. Read-only grids should keep the current anchor behaviour.

Today PressLink finds the anchor under the point through AnchorAt, which fills only Anchor and Title from the draw result. When the anchor is empty, PressLink returns false. Otherwise it fires OnAnchorClick and perhaps FollowAnchor. The rest of DrawHtmlText's hit result is thrown away, including the control's ID, type, value and rectangle. So PressLink cannot tell a control from a link, which is the cause. I'll give AnchorAt an optional `THtmlDrawResult*` out-parameter that defaults to nullptr, so the other callers, such as the hint code, stay unchanged. The header then needs a forward declaration of THtmlDrawResult.

In PressLink, a hit with a ControlID is routed to a new private PressFormControl, but only when goEditing plus DoCanEditCell allow editing. Read-only grids still fire OnAnchorClick. PressFormControl first closes any open control editor so its value is written back before the text is re-read. A CHECK toggles TRUE and FALSE through SetHtmlControlValue and WriteCellText. For a BUTTON, I record the press in a new FMouse.PressedHtmlButton, which holds the real column and row, then capture the mouse and invalidate the cell. WMLButtonUp repaints the cell, clears it and releases the capture. Storing the real column keeps the record valid across display mapping. Then OnControlClick fires (a new public TControlClickEvent) and ShowControlEditor opens.

When the press misses the control but the cell contains "<CONTROL", the click should fire OnClickCell, end any edit and focus the cell. The test should pin down four things. On a read-only grid, only "anchor ctrl" appears and the value stays unchanged. On an editable grid, a click toggles the value to FALSE and reports "2,2 c CHECK FALSE". A second click restores TRUE. A click beside the control yields "cell 2,2" and moves Col and Row to 2.